When the millisecond tick count wraps past its maximum while `paceAndPresent` is waiting for the next frame, the wait does not end on time. It hangs until the count comes round again, about 49 days later. The frame should still present on its usual 34 ms spacing across the wrap.

Today `paceAndPresent` computes `due` as `lastPresentTick + 33` and loops until `now > due`, sleeping for all but the last millisecond. Suppose `lastPresentTick` sits just below the top of the 32-bit range, so the sum itself does not wrap. If the tick count then wraps mid-wait, `now` drops to a small value. It never exceeds `due` until the counter climbs all the way back, so the frame stalls for roughly 49 days.

I want a wrap of the clock during the wait to count as the due time having passed. I keep `last` and treat `now < last` as waited, but only when `due > last`. When the sum itself wrapped, the existing rule must stand, because a test already says that case ends the wait at once, and its expected behaviour must not shift. A plain signed-difference comparison would be the textbook fix. I would need to check it against that test first, so I keep the existing rule and add the one missing case.

The new test sets `lastPresentTick` to 0xFFFFFFDE, so `due` is exactly 0xFFFFFFFF, and starts the clock at 0xFFFFFFF0. It expects one present, with `lastPresentTick` at 0, which is 34 ms on. That depends on the headless clock advancing through sleeps and reads, which I should confirm.